The plant run always starts at time 0.0, whatever start time the master gives during setup. As a result, the first outputs, the first history sample and the first step's bound come out wrong for any simulation that does not begin at zero. The run should begin at the master's start time instead.

Right now FirstResults hardcodes 0.0 in two places. It passes 0.0 to KEI_InitializeConditions, and it passes 0.0 as the communication point of the first fmi_do_step. The instance already holds the master's start time in r.c->startTime, so I read it once and use that value for both calls. The history's empty places also have to lie before the run's first sample. Otherwise a nonzero start would sit ahead of, or collide with, placeholder times. I'll call BeginRunAt(start) before initializing so those places are marked relative to the real start. The file header comment also says the first step is "at 0.0", so I'll update it.

BeginRunAt and EndPlantRun are declared in the shared header. Their bodies and the step-time checks need a look elsewhere. A test should start a plant at a nonzero start time. It should then check that the first outputs and the first history sample are at that time, and that a following step from that point is accepted rather than refused as going backwards.